When a user clicks a link that should open in the desktop application, and then clicks a second link before the engine has asked to navigate for the first one, the first click is lost. This happens most on a busy machine, where the navigation request can arrive late. Only the latest release is remembered, so the first link never opens. Every click on a desktop link should open its link, in click order. The engine's slowness should never drop a click the user made.

Today the page keeps a single release: `releases_` counts releases, and `releasedLink_` holds the one link the page names. `sinceRelease_` times that release, and `requested_` lists the navigations asked for since it. Each new release clears `releasedLink_` and `requested_`. An answer from the page whose number is not the latest is thrown away as stale. So when a second click arrives before the first navigation is asked for, the first click's link and any early request are discarded. The cause is the single-slot design, not the timeout.

I am replacing the single slot with a queue of pending releases, oldest first. Each holds its number, whether the page has answered, the link, and its own timer. Navigations are recorded with the latest release number at the time they were requested, so only a release made before a navigation can let it out. That keeps a later click from claiming an earlier navigation. Answers are matched by release number rather than rejected as stale. An empty link or one `MayOpen` refuses just drops that release.

A helper prunes releases older than kNavigationMs. It also drops navigations made before every release still waiting. The queue is capped at 16, evicting the oldest. `OpenWhenMatched` has to walk the releases oldest first. Tests should cover:
- two quick clicks whose navigations arrive late, both opening in order;
- a navigation requested before a click not matching that click;
- an expired release being forgotten.